The prompts for the Alignment Lines and Snap To commands describe them as global show/hide and snap switches. Each actually toggles a setting for the single item or unit it is used on. The status bar text and tooltips should say that, so users understand what a click changes.

In AddStandardPrompts, ID_ALIGNMENT_LINES reads "Show or hide the alignment lines" and ID_SNAP_TO_ALIGNMENT reads "Snap to the alignment lines". Both describe a view-wide behaviour. These two commands are per-item toggles, though; the new GUI tests treat them as "the per-item Alignment Lines and Snap To toggles". The wording tells the user the wrong scope. I'll rewrite both strings to say "Toggle", and name the scope: "for this item" for the display, and "for this unit" for snapping. Each string keeps the existing format, a long status line, then a newline, then a short tooltip. The tooltips become "Display alignment lines" and "Snap to alignment lines".

I'm changing only the text. The resource IDs stay the same, so menu and toolbar wiring is unaffected. The neighbouring prompts for joining markers and snap highlights stay unchanged. I haven't checked those commands' scope here, so I'll leave them alone. Tests don't need to pin down the exact prompt text. The new behaviour tests use the command numbers, not the strings.